The save dialog works out which folder to open from an absolute initial name using its own inline slash handling. That logic should be shared and testable without Qt, so that every file dialog treats root-level and nested paths the same way.

Today `PrepareSaveDialog` finds the last '/' in `request.initialName`. If the name starts with '/', it sets the dialog directory to "/" when that slash is at index 0, and otherwise to everything before the slash. It then selects the part after the slash, or the whole name when there is no slash. Nothing is wrong with the result, but the folder derivation lives inside Qt-bound code. It probably duplicates what other dialogs need, and it can't be unit tested on its own. I'll move it into a plain `FolderOf` in core/DialogFolder.h and call it here. Other dialog preparation code probably does the same split and still needs a look so it can use the helper too.

`FolderOf` must return "/" for "/name" and "/a/b" for "/a/b/c". The caller keeps the leading-'/' guard, so relative names like "a/b" still don't change the directory. I can use `name.substr(name.rfind('/') + 1)` for the file part, because npos plus one wraps to 0 and yields the whole name when there is no slash. A trailing slash still gives an empty selection, the same as now. Tests for `FolderOf` should cover the root case, a nested path, and a trailing slash.